When I type a food number into a card and press Return, keypad Enter or Tab, the cursor does not wait on that food's weight. The weight I type next lands elsewhere, often on the empty trailing row, where it is quietly thrown away. The same happens after picking a food by name from the alias pop-up. A weight should be easy to enter right after the food: it belongs to the food just placed, and the total should update. A weight typed on a row with no food should be refused with a message that says why and what to do instead.

Today, typing into the weight column on a row with no food is ignored without a word. The old test shows it: typing "50" at row 2, column 2 leaves the cell empty and the grid at three rows, and nothing tells the user. For users this is a trap. They place a food, press a key, and type a weight. Probably the cursor has already moved to the next row, a new trailing row with no food, or to another column. So the weight vanishes, and the food above keeps no weight at all.

There are two fixes, and they work together. First, once a food has been placed, whether by number in column 0 or by choosing from the alias pop-up in column 1, the cursor should end on column 2 of that same row. That holds for Return, keypad Enter and Tab. Then the next thing typed is that food's weight. Second, when a weight really is typed on a foodless row, the user gets a message titled "使用重量". It says 食品のない行には使用重量を入力できません。 and then, on a new line, 先に食品番号か食品名を入力してください。 It still leaves the cell empty and the row count unchanged. I could instead let such a weight create a pending entry, or drop it onto the row above. But guessing which food was meant is worse than telling the user, and the row above may already have its own weight.

The cursor should move only after a food is placed. After a weight entry, the ending key should move on as the grid always does. Otherwise Return in the weight column would trap the cursor, and entering many weights one after another would break. So the redirect is tied to the placement itself, not to the key handling in general. Tab needs care: by default it would go to column 1, the name, so it needs the same redirect as Return. Keypad Enter is a separate key code, so it must be handled too, not just WXK_RETURN.

Edge cases matter here. The first placement adds a trailing row. The cursor must stay on the placed row and not follow the row that was added. A second placement on that new trailing row must act the same way. The total in row 0, column 2 must add both weights, for example 200.0 and then 250.0. The row after each entry must stay empty in its weight column, and the row count must be the entry row plus two. For the alias path, the choice closes with Return inside a modal pop-up. The cursor move must still happen after the dialog returns, and it must not be lost in the key handling of the pop-up.

For tests, I need a helper that opens the cell editor wherever the cursor is. It sets the text control's value and sends a key-down with the given key through the control's event handler. That is how a real editor hands Return or Tab back to the grid. The ending-key tests take the key as a parameter: Return, KeypadEnter and Tab. Each one checks number, then key, then weight, then key on two rows, along with the cursor position and totals. A second parameterised test makes sure that weight entry still moves the cursor off row 1, column 2.

I am splitting the old "not finite positive numbers" test so that the foodless-row case has its own test with the new message. That test also checks that the existing weight of 100.0 in the total row is left alone. One more test covers choosing a food by alias and then entering a weight, checking that the cursor lands on column 2 and the weight becomes 30.0.